The main form's voice, speed and volume controls are placed but do nothing. The language ID button and spinner, the Japanese voice button and its menu item, the speaker name show/hide checkbox and menu item, the speech-info checkbox, the speech help item, the speed scroll bar, the default-speed button and the volume track bar all sit there without any effect. Users need to be able to pick a voice, list the installed ones, and set speed and volume from the form, as they could before.

Right now the form header declares handlers for the text, pause and reset buttons and the engine callbacks. FormCreate still runs a block of voice-ID setup directly inside the form, starting with the check of s.fIDCount against s.fid. Nothing is connected to LIDButton, LIDUpDown, JapanButton, ShowCheckBox, SICheckBox, ScrollBar1, DSpeedButton or VTrackBar1. I don't want to put speed and voice logic into the form. That logic goes into two helpers that are given the form state and the engine. SpeedControl gets hooks to read Label1, set ScrollBar1 and show the speed in Label4. VoiceSelection gets hooks for the spinner value and range, the speaker label, the mode name and hint, setting the speed, the listing and the Naoko color and check state. That lets both helpers be tested without widgets. The header then needs forward declarations, m_speed and m_voices, a VolumeControl1 pointer, the ten click and change slots, and an appendListing helper taking a vector of ListingEntry. That last one is why <vector> has to be included.

The voice hooks call m_speed->SetSpeed(), so m_speed has to be built before m_voices. Both must exist before connectHandlers and FormCreate run. The spinner and sliders connect through guarded so programmatic setValue calls don't re-enter. Tests should check several things. Stepping LIDUpDown should select the mode and update Label1. The Naoko hook should toggle the JoyNaoko1 action. The default-speed button should reset ScrollBar1 and Label4. I still need to check that the removed FormCreate block is fully covered by VoiceSelection.